The launcher builds both of its pages in the constructor. That includes decoding every picture on the second page, which the pupil may never open. This work happens while the user is waiting for the launcher window to appear, so start-up is slower than it needs to be. Page 2's contents should be prepared only when the pupil first moves to that page. Page 1 and the banner must keep working as they do now, and page 2 must look and behave the same once it is shown.

Right now the LauncherWindow constructor creates both page widgets, calls buildPage1 and buildPage2, and adds both to the QStackedWidget. So every picture label on page 2 is decoded before the window is even shown. I plan to keep page 2 as an empty widget named "Page2", store it in a member, and build it the first time showPage(2) runs. A flag makes sure that happens only once. Doing it in showPage rather than on a show event or a timer fits, because the banner click and any other route to page 2 probably go through showPage. The stacked widget still holds two pages, so the index mapping does not change. It is worth checking that nothing else switches the stack's index directly.

The tests are the main other cost. Several of them look up page 2's children right after constructing the launcher: the picture geometry test, the spoken-name test for page 2 controls, and the asset-presence test that walks both pages. These now need to call launcher.showPage(page) or showPage(2) first. The asset-presence test has to call it while the empty asset root is still set, or the "no assets" case would decode real pictures.

The missing-banner test needs to move its checks around. It used to restore the asset root straight after construction and then check that Image14 already had fallback text. Now Image14 does not exist until the banner click builds page 2. So the asset root must stay empty through the click, and it gets restored afterwards. Image14's text is checked only after that. This also pins down that page 2 is built at first show, using whatever asset root is current at that moment.